The helper that reads a whole file while capping how many bytes it takes sits inside the module for replacing files without half writes, although it has nothing to do with writing. It should live on its own. Settings files larger than the allowed size must still be refused.

Today StateFiles::read returns nothing when there is no folder or the file is missing, and otherwise hands off to SafeFileWrite::readAtMost with largestSettingsFile. That helper refuses directories, opens a FileInputStream, reads at most limit + 1 bytes so a device or pipe with no size cannot fill memory, and returns nothing if it got more than the limit or the stream failed. Its only link to SafeFileWrite is the namespace. The rest of that header is about temporary files and renames, so I am moving the read into its own BoundedFileRead unit and dropping the optional include from the SafeFileWrite header.

I don't want settings loading to depend on exactly how the new helper treats a file holding more than the limit, because other callers will probably want the read without that judgement. So StateFiles::read checks the size itself and returns nothing when the bytes exceed largestSettingsFile. It also still needs the BoundedFileRead header. Every other caller of SafeFileWrite::readAtMost still needs a look so it can point at the new name. Tests should pin down three cases: a file exactly at largestSettingsFile loads, one byte more is refused, and a missing file or one with no folder gives nothing.